Searches for a verb's group or its auxiliary take both a side character ('l' or 'r') and a separate step function. The two must agree, and a mismatched pair leads to a wrong walk. The walk direction should be one typed value, so a disagreeing pair can no longer be passed.

At present GermanRuleSteps::ResolveVerbGroup and FindAuxVerb take a char side, which is kTowardStart or kTowardEnd, plus an EntryStepProc. The header comment says the two are meant to go together: PrevEntry toward the start, NextEntry toward the end. ResolveGermanVerbGroup even returns early when step is nullptr. A single Direction type, defined in walk_direction.h, carries both pieces of information. The search can work out its own stepping from the direction, so a null step or a mismatch stops being a case to guard against. I am moving the signatures over rather than adding checks on the old pair, because a check would still leave two values that can drift apart.

Every override has to follow the base signature. This test stub, NoOtherSteps, currently takes char and EntryStepProc in ResolveVerbGroup and needs to take Direction with the step parameter dropped. Otherwise its override fails to compile. The same applies to ScriptedSteps, CountingSteps, and their helper functions. Tests should confirm that a leftward search that finds nothing still sets retry to 1. They should also confirm that both directions reach the same handlers they reached before.